On Windows, the file system layer falls short in two places. Renaming a file onto an existing one can fail, when callers expect it to replace the target in one step the way POSIX rename does. Asking for the free space of a folder that does not exist gets the whole volume's free space back, when it should report nothing. Both should behave the same as on POSIX, so that writing a file through a temporary copy and checking disk space work reliably on Windows.

Rename currently goes through fs::rename with an error_code. On Windows that is not guaranteed to overwrite an existing target the way POSIX rename does. Callers that write to a temporary file and then swap it in (the settings writer's ".new" file, for example) depend on that overwrite. I call MoveFileExW directly on Windows with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is on disk before it returns, and convert the paths with PathFromUtf8 so non-ASCII names survive. The POSIX branch stays as it is. Including windows.h needs NOMINMAX first, or its min and max macros would break std::min and std::max elsewhere in the file.

FreeSpace calls fs::space. On Windows that resolves a missing folder to its volume and reports the volume's space with no error. I check fs::is_directory first and return nullopt when it fails. That also covers a path that names a regular file, which seems right for a folder query. Tests should rename onto an existing file and check that its contents are replaced, and check that FreeSpace of a missing folder is empty.